Random draws in the quiz and its tests come from the C library's rand(). A seeded test or benchmark therefore depends on the platform's rand() implementation, so results are not reproducible across platforms. Draws should come from a generator of our own that gives the same numbers everywhere for the same seed.

In this test file, drawMany and the no-reaction test seed with std::srand(2024) and std::srand(99) right after initIons(), which itself reseeds rand() from the clock. Every expectation built on those seeds depends on whatever rand() the C library provides. The ion header is moving to a shared generator, using seedChance, freshSeed and randomBelow from chance.h, and randomPosition loses its own rejection loop against RAND_MAX. So seeding rand() here would no longer affect anything the draws use. I replace each srand with seedChance and the same seed, and drop the cstdlib include. The seed still has to come after initIons(), because initIons now seeds afresh itself.

The other tests, the fuzz helper and the benchmark get the same replacement. The new generator test pins known reference output for seed (42, 54). It also checks that the same seed repeats its draws, including the largest 64-bit seed, and that seeds 0 and 1 differ.